The dialog's key filters are swallowing control keys. In number boxes, and in boxes that take no typing, Tab and Shift+Tab do not move the focus. Escape does not close the dialog, and Enter does not press the default button, because these keys carry a text that the filter treats as a typed character. Every filtered box should pass these keys as it does the arrows. In the notes box, Escape should also close the dialog.

In the Toetsfilter for line edits, eventFilter passes a key press only when its text is empty or Ctrl is held. Everything else reaches the soort_ checks, which refuse it. Geen refuses every key, and a number box refuses a one-character text that is not a digit, Backspace or separator. Tab, Backtab, Escape, Return and Enter all produce a non-empty text ("\t", "\x1b", "\r"), so they are eaten. The box then keeps the focus and the dialog ignores Escape and Enter. I add a small helper, Is_Bedieningstoets, that tests the key code against those five keys, and I add it to the early-return condition. I check the key code and not the text, because the text can vary and Enter on the keypad differs from Return.

The notes box filter is different. Tab and Enter should type a tab and a line break there, and those count toward the limit, so I let only Escape pass early. Otherwise Escape's text would go to the isIn1252 and limit checks. The header comment describing the filters needs updating to match. A parameterised test should cover each filtered box. Tab should move to the next box in the tab order and Shift+Tab to the previous one. Escape should close the dialog like Cancel, and Enter should reach the default button without typing anything.